The preferences and instance tests have grown verbose and repetitive. Near-identical expectations are written out one per line, the instance-name test keeps accepted and refused names in two separate tables, and the lock test drops to raw stat calls and octal masks. Some assertions repeat what other suites already check, and one test stores a wait status it never reads. I want these tests shorter and table-driven, with failure messages that name the offending key or name. Every behaviour that matters must stay pinned, so the suite is easier to read and extend without losing coverage.

In TypedReadsNeverConvertText, the checks that a typed read returns std::nullopt are spread across separate lines. `text` is checked against "i" and "data", and `data` against "obj" and "baddata". The comment "data is not text" sits on one of them. I'll fold each pair into a short loop over the keys and stream the key into the failure message. A failure then still says which key broke, and the comment is no longer needed because the loop over `text` keys says the same thing.

WritesSurviveAReopenAndDataReadsBackAsData does more than its name says. It round-trips a real "whole" stored as 2.0, and it also checks that `remove("b")` is visible from a fresh `Preferences(dir)`. I'll trim it back to the reopen round-trip, the data sizes, the NaN case and the no-leftovers check. Before dropping the other two, I still need to confirm that whole-number reals and removal are covered somewhere else. On the CLI side, `--set velocityCurve=1` now shows as "1.0", so whole numbers probably stay exercised end to end. Removal still needs a check. In TwoProcessesWritingLeaveAWholeFile, `status` is written by `waitpid` and never read, so I'll pass nullptr.

For instanceNameProblem, I'll put the good and bad names in one table. An empty reason means the name is accepted. The loop turns `value_or("")` into a string, then checks two things. First, the problem is empty exactly when the reason is empty. Second, the reason appears in the problem text. For an accepted name the reason is "", and `find("")` always matches, so the second check does no harm. The first check carries the weight: it fails if a good name is refused or a bad one accepted. I'll build the length boundary from one `longest` string of 40 characters: `longest` must pass and `longest + "x"` must mention "40". That states the limit once instead of repeating 40 and 41. The comment should say plainly that "" marks a name that is accepted. All the old bad cases stay, except "a/b", which only repeats the '/' check already made by "../x".

In the lock test I'll use `fs::status(...).permissions()` on the runtime folder and the lock file. The folder should equal `owner_all` and the lock file `owner_read | owner_write`. This drops the `struct stat` and the octal masks, and it reads better next to the rest of the filesystem code. It is slightly stricter than the old `& 0777` mask, because `permissions()` also carries setuid, setgid and sticky bits. If the folder ever picks up an inherited setgid bit, this will fail where the old check passed. I'm fine with that, since the lock code should create exactly these modes. `fs::status` follows symlinks just as `::stat` did, so that part doesn't change.

Other suites get the same tidy-up. In the CLI tests, the "holdDTR=yes" refusal moves into the usage-error table, and its message is pinned there: "holdDTR takes true or false, not \"yes\"". The round-trip test then sets velocityCurve=1 and checks the holdDTR and name lines in `--settings` output, instead of reading the JSON back and editing it by hand. In the window tests, the pulse count and its check go, the shared `readFile` helper replaces the hand-rolled ifstream read, and "Open at login" joins the switch table. That makes the switch table turn the option on, so the later check only asserts the autostart entry exists and then clicks the box off.

When I'm done, these tests must still pin down a few things. Typed reads never convert. Data and text keep their types across a reopen. Instance-name refusals carry their reasons, including the exact 40-character limit. The lock folder and file get owner-only modes.